The SQL benchmark only times the local SQL engine against SQLite on the dBase table: point lookups, narrow ranges, a grouped count and single-row updates. The local SQL now also handles Paradox tables, and there is no measure of how it does on them. The benchmark should also build the same rows as a Paradox table, keyed on ID with a secondary index on QTY, and run the same four comparisons there. The output should label every dBase and Paradox line so the two sets of ratios against SQLite can be read next to each other.

Right now main writes the PEOPLE dBase table, indexes ID and QTY through TSqlDatabase, and runs four blocks inline. Each block runs an engine statement against PEOPLE, times it, times the same query on SQLite, and calls Report with a fixed label. The table name is built into every statement string, so I can't point those blocks at a second table without copying all four.

I'll wrap the four blocks in a lambda, measure, that takes the table name as it appears in the statements and a prefix for the labels. The statements are built by concatenation ("SELECT * FROM " + table + ...), and Report switches from const char* to const std::string& so the prefixed labels pass straight in. I can't think of a way to share the blocks that is cleaner than a lambda capturing by reference. A separate function would need db, s, keys and the constants passed in by hand. The label column grows from 46 to 54 characters to fit "Paradox " ahead of the longest label, and the header printf widens to match so the columns still line up. The warning when no index is used now names the table, so a missing index on the Paradox side is easy to spot.

One catch is the update block. It adds 1 to QTY on SQLite for 200 keys, and the Paradox run that follows compares against SQLite again. The range and group-by counts must agree on both sides, so I undo SQLite's change with a matching qty - 1 update after timing. The engine's PEOPLE table keeps its increments, but that doesn't matter, because the Paradox table is a separate file filled from the original formula. If keys repeats within its first 200 entries, both sides apply the same number of increments and the undo applies the same number of decrements, so the counts still match.

To build the Paradox table I use TPxTable::Create on dir + "/PEOPLE.DB" with ID as a Long, NAME Alpha 20, CITY Alpha 12 and QTY Long. KeyFields is 1, so ID is the primary key, and Replace is set in case an earlier run left the file behind. I open it exclusively and post n records through TPxRecord, using the same formulas that fill the dBase and SQLite rows: the name from (i * 7919) % 1000003, the city from kCities[i % 5], and qty from (i * 104729) % 100000. The secondary index on QTY goes through the SQL layer with CREATE INDEX QTY ON "PEOPLE.DB" (QTY), so it also tests that the engine can index Paradox tables. The ID lookup should then use the primary key with no separate index. If it falls back to a scan, the UsedIndex warning will report it.

The table name passed to measure has to be the quoted "PEOPLE.DB", since that is how the SQL dialect names a Paradox file. I also need to include bde/paradox.h. Other parts of the project seem to have gained Paradox support in the SQL backend, including keyed CREATE TABLE and an interface that reports whether row ids are record numbers. I'm relying on UPDATE ... WHERE ID = :q working on a keyed Paradox table through that path, and I still need to confirm it does and that the row counts it returns are right.

There's no unit test for a benchmark, but the run checks itself. Row counts are compared with SQLite for the point and range queries on both tables, and any mismatch is printed to stderr. A mismatch on the Paradox pass would most likely mean SQLite wasn't restored after the updates or the Paradox rows were filled differently. The grouped count only prints the engine's row count, so it isn't checked against SQLite.